The full list of transport counters is written out by hand in two places: the web view's JSON and the bridge's per-bus diagnostics. Adding or renaming a counter means editing both, and they can drift apart. The list should be defined once and shared, keeping the same field names and order.

Right now counters_json builds its JSON object from an inline list of fourteen name/value pairs. Bridge::publish_diagnostics spells out the same fourteen names again, each value wrapped in count(), after its two joint_states entries. Nothing connects the two lists. A new field on oxl_api::TransportCounters therefore has to be added in both places, or one output silently falls behind. I will put one function in the tool's shared helpers that returns (name, value) pairs in declaration order. Both callers loop over it. The JSON side assigns fields[name] = value. The bridge appends count(value) after its joint_states entries, so the existing order is kept.

I am choosing plain pairs over returning Json because the bridge needs string values, not Json. uint64_t matches the counters. The header now includes cstdint, utility and oxl_api/oxl.hpp. A test should check that both outputs list the same names with the same values, in the same order as before.